Encoding a chunk of PCM into an MP3 output buffer can write bytes past the end of that buffer. LAME overruns a buffer it fills exactly. The encoder must never write outside the span it is given, even when the span is too small for all the input. Buffers sized to LAME's worst case should still take a whole input chunk in one call. This matters because an overrun corrupts whatever memory sits after the sample buffer.

Right now Encode passes the whole frame count and the clamped out size to lame_encode_buffer or lame_encode_buffer_interleaved in one call. Apart from returning 0 for zero frames or more than INT_MAX, it only turns negative results into 0. LAME writes past a buffer it fills exactly, so a tight span gets overrun. The only worst-case formula, worstCaseMp3Bytes, sits in the filter's DecideBufferSize. It is the 1.25 bytes per output sample scaled by the rate conversion, plus 7200. I'll move it into the encoder header as a shared free function. It should round up with ceil and treat a zero input or output rate as no conversion. The filter then calls that one function.

Encode becomes a loop. For each step it halves the frame count, starting from at most INT_MAX, until the worst case fits the room left. It stops when nothing fits or LAME returns an error, and it returns the bytes written so far. The LAME call itself moves into EncodeLocked, which returns the raw result. I chose this over clamping the size passed to LAME because LAME would still fill the buffer exactly and overrun it. The test should surround the out span with guard bytes and check they survive for small rooms, including zero. It should also check that a buffer of mp3WorstCaseBytes size takes a full second of input at once.